When a paragraph is assembled into the text buffer, the length of that text is known at assembly time, but nothing passes it on. Code that reads the text afterwards, such as the paragraph interpreter, has to measure it again with a strlen-style pass over the buffer. That pass is wasted work on a hot path: each page is assembled and then run through the interpreter. Assembly should report the text's length to callers that want it. This includes a paragraph cut short for having too many words, whose partial text is still kept and shown. Existing callers that don't care must keep working unchanged.

Right now `join_words` returns the text's length on success and -1 when the next word would reach `PARAGRAPH_TEXT_LIMIT`. In that case it writes a NUL at `length` and keeps the partial text, but the length itself is lost. `assemble_paragraph` only uses the sign to choose between the "Too many words" message and success, so every reader of `destination` has to measure it again. I want `join_words` to return the length of the text in both outcomes. Success returns `length`, whose NUL is at that index. Overflow returns `~length`. That keeps the sign test in `assemble_paragraph` (`joined < 0`) working, because `~x` is negative for every non-negative x, and `~joined` recovers the partial length without needing a second out-parameter.

I'll add an `int32_t* length` parameter to `assemble_paragraph`, defaulting to nullptr in the header so current callers keep compiling. It is written only after the chunk lookup. When the paragraph doesn't exist, nothing is written, and the header comment should say so. `joined` has to be a length in every path, including the unknown-lengths `join_words<false>` branch. I need to check that the loop's accumulated `length` really equals the index of the final NUL in both template branches, including the block-copy path for short words.

On the consumer side, `run_paragraph` gets an overload that takes the length. The benchmarks, and probably the paragraph-building path, should pass along what assembly reports. The assembly test fixture should check that the reported length equals the strlen of `destination` whenever the paragraph exists, both for whole and for truncated text. It should also check that a nonexistent paragraph leaves a sentinel value untouched.